The label layer resets its identity in two places: when new labels are shown, and when labels that no longer fit the volume are dropped. Each place writes out the same reset by hand. That reset clears the path, origin and name table, and it bumps the generation and identity counters. The two copies can drift apart, and a field missed in one place would leave stale names or edit records attached to a different image. Both paths should reset exactly the same state.

Today `Show` and `FitToVolume` each set `m_path`, reset `m_origin`, increment `m_generation` and `m_identity`, clear `m_table`, and empty `m_descriptionsPath` and `m_descriptionsOf`. The only difference is that `Show` stores the new path and `FitToVolume` clears it. The sequences are identical otherwise, but they are duplicated by hand. `m_identity` is presumably what tells edit history that its records no longer apply, so forgetting it in one branch would be a quiet bug. I'll pull the sequence into one private member, `TakeIdentity(path)`, declared in the header with a comment saying what giving up the old image means. `FitToVolume` calls it with an empty path. I'm not folding `m_labels` or the mesh replacement into it, because those differ between the callers: `Show` moves in new labels and meshes, while `FitToVolume` clears them. `RepeatOverFrames` also resets `m_origin` and bumps `m_generation`, but it keeps the same image, so it keeps `m_identity` and the names and must stay as it is.

Order matters only in that `Show` must still call `GridSize` after the reset, and it does. Behaviour should not change. A test should check that after `Show`, and after a `FitToVolume` that drops mismatched labels, the path is as expected, the identity counter has moved, and the label table and descriptions are empty.